The pass record history needs a summary: yield per station, port and day, plus the most frequent failures. Today the viewer's failure chart groups whatever rows it happens to load, and it has no per-day yield at all. The summary should be computed by the database from the same filter as the row listing, so that SQLite and PostgreSQL record sources give the same answers.

Right now PassDatabase::Query builds its WHERE clause by hand. It uses fixed placeholders ?1 to ?4, so when only the station filter is set the statement carries ?4 with no ?2 or ?3. The values are then bound one by one, and the return codes are ignored. I want a second query path for the summary, and a PostgreSQL source that takes '$' placeholders. So I'll pull the condition out into a shared helper, WhereOf(filter, mark). It numbers the parameters densely from 1, in the order it collects the values, and Query and Summary can both bind from that list in a loop, checking each bind. The summary SQL itself, YieldSql and FailureSql, uses only substr, sum(CASE…), count, GROUP BY and ORDER BY ordinals. That keeps one text valid for both databases. The failure query adds result = 'fail' and a LIMIT of kSummaryFailures.

The viewer's Source becomes a pair of callbacks, and its kFailureGroups goes away. The count is now int64, so the chart casts it. Tests should cover a few things. The numbering has to hold with only some optional filters set. Days have to group by the UTC date prefix. The failure order has to be descending count with ties broken by step and then report, capped at ten.